When the Sala scene is entered a second time, the spark fountain picks up wherever the previous run left it and does not begin fresh. This happens, for example, when the page warms each scene up unseen before the show. Every start should begin the fountain as load set it up, with no sparks shown yet, so that a warmed-up show presents the same frames as a cold one.

Right now Sala::load seeds each of the kSparkLimit sparks with startSpark and sets sparkCount to 0, and start does not touch them at all. Frames advance the sparks and raise sparkCount. A second start, after a warm-up run, therefore inherits moved sparks and a nonzero count, and its frames drift from a cold run. I could re-run startSpark inside start, but startSpark is probably meant to be load-time work. Keeping the seeded state is simpler and exact. So load writes into a second array, sparksAtLoad, and start copies it into sparks and resets sparkCount to 0.

The test should fill sparksAtLoad the way load does and then call start twice. After each start, sparks must match sparksAtLoad byte for byte and the count must be 0. After 30 tower frames, sparks must differ from it and the count must be 60. The regression test for a warmed-up show covers the same behaviour end to end.